The render call in the Loop class's timeline code is laid out in a way that doesn't match how the formatter wants it. The ternary for "look" is split over three deeply indented lines, and the environment entries hug the right margin. Reformat it so it reads cleanly and passes format checks, with no change in behavior.

Right now the render request is written as one expression: call(environment({...}), &p, "render") assigned to result. It is only reached after the scale check returns early for a non-positive options_.scale. The initializer list sits flush after the opening of call, so every entry is pushed far right. That squeeze is what makes the PictureLook::raw ternary break across three lines. The logic itself is fine: the same keys, the same "raw"/"device" choice and the same output to p.file. The problem is purely how it is wrapped.

I'll break the line right after the assignment and start call on its own indented line. That frees enough width for the look ternary to fit on one line, and the &p, "render" arguments line up under environment. I could introduce a local for the look string instead, but that would touch logic for a formatting-only fix. Restructuring the whole call isn't needed either. Nothing else depends on this. The renders counter and the failure branch stay as they are. No new test is needed beyond the existing render behavior staying green and the formatter check passing.